Source files in the Huewhirler tree carry no licence or copyright notice, so their terms cannot be read off each file. Every file should state that it is MIT-licensed and copyrighted 2026 by the Huewhirler team, in a form that licence tools can read. The formatting in touched files should also be made consistent.

This file, the Qt implementation of the message boxes, starts straight with its include of platform/qtsaveplatform.h and has no notice at all. I put the two SPDX comment lines at the very top, above the includes, with a blank line after them. These are the same MIT identifier and copyright text used across the rest of the sources, so a licence scanner reads every file the same way. Doing it per file instead of relying on one top-level licence file keeps the terms with a file when it is copied elsewhere.

While I am in here, I bring the file in line with the formatter style the other files are moving to. The empty constructor body collapses to { }, and the QMessageBox construction in AskYesNo joins onto one line. Behaviour does not change: the box still uses plain text, defaults to No and escapes to No. No test is needed beyond the existing message-box tests still passing.